Several places in the database layer still branch directly on whether the connection is Oracle: how a SQL script is executed and how recordset and lookup statements are translated. The decision should come from the current platform's dialect, so each platform's behaviour is defined in one place. What every platform actually sends to the server must not change.

Today `EjecutaConsultaSQL` sends a script through `EjecutaScriptOracle` when the connection string mentions ORACLE or `EsOracle()` is true. `AbrirRecordset` picks one of two translations: `ORACLE_Dicc` when `ConvOracle && EsOracle()`, otherwise `DialectoLocal`. `Tablas::ExisteEnTabla` has the same either/or on `EsOracle()`. I want the dialect to answer these questions. It gets a virtual that says whether a script runs one statement at a time. This is false by default and true for `DialectoOracle`, and it replaces `EsOracle()` in the script branch. The connection-string test stays.

For translation, rather than keep the branch, I compose the two: `DialectoLocal(ConvOracle ? ORACLE_Dicc(s) : s)`. This only works if each pass is a no-op on the other platform. `Dialecto::TraduceOracle` is documented as unchanged off Oracle, and `ORACLE_Dicc` probably goes through it, but I should confirm that. I also need to confirm that `DialectoLocal` leaves Oracle statements alone.

Tests should compare the final text per platform for `ConvOracle` true and false against the old output. They should also check that only Oracle splits scripts.